When the pointer rests on a grid cell and the user undoes an edit with Ctrl+Z, the status line's pointer row keeps showing the old text for that cell. The same happens after an edit of the output box. The pointer row should always describe the cell as it stands now. Otherwise the user sees a stale preview or a stale refusal.

Right now Hover computes pointer_ with PointerStatus only when the hovered cell changes. It returns early when the cell equals hover_cell_. So anything that changes the program while the pointer is still leaves pointer_ stale. The mouse-press handler and DropCorner work around this by resetting hover_cell_ to -1 and calling Hover again. An undo or an output-box edit has no such workaround. Adding the same reset trick to every path that mutates the program would be fragile. Instead I'll drop the cached pointer_ member and build the pointer text inside ShowStatus from hover_cell_ on every refresh. It gives an empty string when hover_cell_ is below 0. ShowStatus already derives the rectangle preview from hover_cell_ the same way. With that in place, the resets in the press handler and in DropCorner can go. I still need to confirm that undo and the output-box edit lead to a ShowStatus call.

The test marks (4, 6), which probably sets a first corner, then right-presses (5, 6) and left-presses (6, 6) to change the cells. It then points at (5, 6) and checks the refusal "the second corner must be a red or green square". After Ctrl+Z, with the pointer unmoved, the status should show the rectangle preview from (5, 6) to (6, 6).